The loopback test HTTP server only takes its scripted answers and responder after it is constructed. A client that is already retrying on that port, such as the outbox, can connect first and get no answer. Tests should be able to give the answers up front so no connection arrives before them.

At present, LoopbackHttpServer's constructor takes a family, an optional TLS identity and a port. Callers then call enqueue and setResponder on the constructed server. The outbox tests restart a server on the same port the outbox keeps retrying. Between construction and those calls there is a window where a retry can connect and find an empty queue and no responder, and the test turns flaky. Any lock around the setters cannot close that gap, because the server can already accept connections.

I'll add two trailing parameters, Responder responder = {} and std::vector<ScriptedAnswer> queued = {}. The constructor will fill m_queue from queued and move the responder into m_responder in its initializer list. Both are set before any connection can be accepted, and the defaults keep existing callers unchanged. The header comment needs updating. The LogbookModes test should build its first answers and responder first and pass them to emplace. A test should restart a server on a port a client is hammering and check that the first request gets the queued answer.